The add-in always renders with preview on, and today that makes its first two passes cheaper but noisier: each shading point lights only one randomly picked point, spot or directional light, and most paths stop after their first bounce. On top of that, Russian roulette after three bounces ends every path in proportion to its throughput, so in bright interiors such as a closed white room the later bounces become the noisiest part of the image. I want less noise per second in such scenes, and preview must stop changing what a pass computes.

Right now `PassContext` carries a `preview` flag. `renderPass` sets it when `settings.preview` is on and `passIndex < kPreviewPasses`, which is 2. When the flag is set, two things change. In direct lighting, if there is more than one delta light, the tracer picks one with `m_sampler.next()` and scales its contribution by `deltaSamples` instead of looping over all of them. In the path loop, at depth 1 a path goes on only with probability `kPreviewSurvival` (0.25), and `beta` is divided by that to compensate. Both are unbiased, but they buy fewer rays with more variance. After `kRouletteDepth`, roulette uses `survive = maxComponent(beta)`, which kills paths in proportion to their throughput at every later bounce.

The roulette rule is the real problem in bright interiors. Where each bounce still carries much of the light, ending paths at a rate that follows throughput throws away exactly the paths that matter. The high-weight survivors then make the deep bounces dominate the noise, and the header can now say that in a closed white room this costs several times the noise per second that tracing those bounces does. The preview shortcuts push the same way: the depth-1 cut is another early termination, one that ignores throughput altogether. Since the add-in always asks for preview, the first images it shows are the noisy ones. I would rather make the tracer cheaper where it is actually wasteful than keep a separate, noisier mode.

So I drop preview from the tracer entirely: no `preview` field in `PassContext`, no `kPreviewPasses` or `kPreviewSurvival`, and direct lighting always loops over every delta sample. `RenderSettings::preview` can stay, because the add-in sets it, but the tracer ignores it. Roulette becomes `survive = maxComponent(beta) / kRouletteThroughput` with a threshold of 0.1. Any path whose largest throughput component is at or above 0.1 gets `survive >= 1` and is never cut. Weaker paths survive with probability `survive`, and dividing `beta` by it brings their largest component back up to 0.1. This stays unbiased, and it only spends effort trimming paths that contribute little. A path with zero throughput gets `survive = 0` and always breaks, as it does today. The depth test keeps `depth > kRouletteDepth`, and pass-throughs still do not count as scattering events, so the 64-pass-through limit is unaffected.

A gentler option would be to keep preview but tune `kPreviewSurvival`. But a pass that follows different rules from the others complicates determinism, and it still puts the extra noise exactly where the user looks first. Removing it also means a pass no longer draws extra `m_sampler.next()` values that depend on the flag. That matters because the sampler's dimension layout, with its fixed pairs per scattering event, should not shift between the two modes.

Other places need updates too. The header comment should explain that preview no longer shortens paths and should document the new roulette rule. The old convergence test, which compared averaged preview passes against full passes and required fewer rays, no longer makes sense. One benchmark timed a preview first pass and printed a ratio for it, so those lines go. The equal-time comparison benchmark should turn preview on for the tracer, so it measures what the add-in actually runs.

The key test is that a render with `preview = true` is bit-identical to one without: same scene (a closed box with a point light and a camera inside), same pass count, and a `memcmp` on the sums. That pins down both that preview adds no bias and that it consumes no extra random numbers. The existing threaded-determinism test should keep passing with the new roulette.